The meter table keeps a row for every meter it ever hears, so it grows without bound on a busy channel. It should keep at most a set number of meters, dropping the one heard least recently. Users should get a status-line notice when that happens.

Today MeterTable::add looks the key up in m_index and appends a new Row for any meter it has not seen, so the row count has no cap. I am reworking the table so it evicts at a limit. It keeps recency in m_byRecency, reuses the freed slot, and counts evictions in m_evicted. clear() resets m_evicted and bumps m_clears. The console probably needs to tell the user when meters start being dropped. A fixed pane is a poor fit for a one-off notice, so I expect the StatusLine interface to gain a transient-message call alongside setPaneText. That means this test fake must override it or it stops compiling.

The fake records every message in a vector rather than overwriting one string. That way a test can check both the text and how many notices were raised, for example to pin down that a notice is not repeated on every telegram. It also keeps panes separate, so a test can tell a transient message from a pane update. Tests should fill the table past its limit and check three things. First, the meter updated least recently is the one gone. Second, a meter heard again moves back to most recent. Third, a message is recorded at the first eviction. After clear(), the eviction count starts again from zero, so it is worth a look whether the notice logic behaves well after clearing.